Several places in the capture code take GStreamer references by hand and release them with explicit unref calls. An early return or failed assertion can skip the release and leak the reference. Every reference should be released automatically, with the existing behaviour and release order kept.

In SetStateWithin I take a reference with gst_object_ref, capture the raw pointer in a detached thread, call gst_element_set_state on it, run any whenDone callback, and then call gst_object_unref before decrementing g_nPending for a late change. A bare pointer in a lambda capture has no owner. If anything later in that body returns early, the unref is skipped. So I hold the reference in a GstElementPtr and move it into the capture. The lambda has to become mutable, because I still need to reset it.

Letting the lambda's destruction drop the reference would be simpler, but that happens after g_nPending.fetch_sub. Code that waits for pending changes to reach zero could then proceed while the element is still alive on this thread. So I reset explicitly after whenDone and before the decrement, which keeps the old order, and I add a comment saying why. A test should check that the element's refcount has returned to its prior value once the pending count drains. It should cover both a timely change and a late one.